The test sources follow no single layout. Trailing comments are indented by different amounts, some short `if` bodies sit on their own line while others share it, and long assertions and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because whitespace changes mix with real edits. The tests in the session, admin and database areas should all follow one consistent, formatter-driven style, so that future changes show only meaningful differences. Test behaviour must stay exactly the same.

The session tests behave correctly, but their layout is uneven. Trailing comments such as "// null: no file at all", "// root missing", "// absolute" and "// cold, then from the directory cache" have three or more spaces before the slashes, and the amount varies. Short guards like `if (c.content) WriteIni(...)` and `if (geteuid() == 0) GTEST_SKIP() ...` are split over two lines. Some assertions run past the width the rest of the code keeps to, such as the `EXPECT_EQ` on `s.Initialize` with its streamed message and the `GetDatabase` call with the full server name. The same issues appear in the fixture and in the admin and database tests.

The cause is that nobody formats these files the same way. Each author wraps and aligns by hand, so every later edit risks reflowing nearby lines. I want to run the project's formatter over the test sources with one shared configuration, probably set to two spaces before trailing comments, short `if` statements kept on one line, and a fixed column limit. Then I check that the output is stable.

I could fix only the worst lines by hand, but that keeps the underlying problem in place: the next contributor's editor will reflow things again. Applying the formatter to whole files gives one large whitespace-only change now, and small clean diffs afterwards. I keep this pass free of any logic edits, so that reviewers can confirm it changes nothing but whitespace.

There are a few spots where formatting could in theory change meaning, and I check each one. When the `<< (c.content ? c.content : "")` message moves to a continuation line, it and the `<< c.path` message must still attach to the gtest assertion macro. They do, because the expression simply continues. Joining `if (c.content) WriteIni(c.content);` and the `GTEST_SKIP()` guard onto one line keeps the same single-statement body. In the database tests, the `continue` guard in `AccessLevelsAreEnforced` gets the same treatment. The braced `Case` tables, including the multi-entry expected list for options 7, are re-broken one element per line but keep the same contents and order. The conditional `path` expression and the lambdas passed to `ThrownBy` are only re-wrapped. In `CreateRecordsTitleReplicaAndAclWithTheCreatorAsManager`, the `{"Caf\xE9", "0123456789abcdef", ...}` initializer splits its fields onto separate lines with its contents unchanged. The escaped byte strings in the database test must also survive untouched. The formatter only moves the comment after them.

Other files change with this one. The fixture's `WriteWorkstation` call and `AddDesign` signature are re-wrapped, and the admin and database tests get the same comment-spacing and `if` joining. The build needs nothing else. I still need to check whether any CI step or editor setting expects the old style, and whether non-test sources should get the same pass later. I will not touch them in this change.

As for verification, the test suite's results should be identical before and after, since no statement, literal or comment text changes. Running the formatter a second time over the result should give no further changes. That idempotence is what keeps later diffs clean. A whitespace-insensitive comparison of each file should show no differences at all.